The k-d tree's nearest-neighbour search can now take precomputed search bounds, and the reverse geocoder passes them. That path is supposed to return exactly the same answer as the plain search, bit for bit, whichever SIMD variant runs. The shared test helper only compares the plain `nearest_one` against each supported variant without bounds, so nothing checks the bounded path. The existing brute-force comparisons should also check the bounded search, for `nearest_one` and every supported variant. Callers that query one tree many times should be able to supply bounds they already have rather than recompute them.

Today `query_every_variant` calls `nearest_one(tree, query)` as the reference. It then loops over `kAllQueryVariants`, skips any variant the CPU cannot run, and checks that `nearest_one_with` agrees on the distance bits, item and found flag. `expect_matches_brute_force` calls it and then compares the result against a brute-force distance. The bounded overloads of `nearest_one` and `nearest_one_with` skip a leaf or pending subtree whose box is strictly farther than the best distance. They claim the answer stays bit for bit the same, and ties are exactly where that claim could fail, so every test using this helper should exercise them too.

I'll extend the helper instead of writing a separate bounded test file. Every existing caller, and every edge case those callers already cover (empty trees, duplicate rows, equal distances), then gets bounded coverage for free. The reference stays the unbounded `nearest_one`. Each variant is compared twice, once without bounds and once with them, and bounded `nearest_one` is compared once. Three copies of the long EXPECT message would be noisy. I'll pull the comparison into a `same_answer` function and a small lambda that labels the variant and whether bounds were used. The message will also print the found flags, which it currently omits.

Computing bounds costs a pass over the tree, so I'll add an optional `const SearchBounds*` parameter that defaults to null. When it is null the helper calls `compute_search_bounds(tree)`. Otherwise it uses the caller's bounds, so a loop of many queries against one tree computes them once. `expect_matches_brute_force` gets the same optional pointer and passes it through. Default arguments keep existing call sites compiling. To avoid computing bounds that will not be used, a default `SearchBounds{}` is built when bounds are supplied and a reference picks the right one. That assumes `SearchBounds` is cheap to default-construct, which is probably true.

The header needs to include the search bounds header. Since the comparison is against unbounded `nearest_one`, a mismatch that appears only with bounds points at pruning rather than the variants. Tests should pin down that equal-distance ties stay resolved the same way with bounds. They should also cover that an empty tree still reports not found. It would be worth checking separately that bounds which do not fit the tree are ignored and still give the same answer. This helper always passes fitting bounds, so it does not reach that case.